The entry writer re-implements the archive's extraction logic instead of calling it. It copies the name lookup and same-name fallback loop, and repeats the copy call. The only reason is that it needs to reuse a data file it already holds open and locked. Two copies of the loop can drift apart. Writing many entries should still avoid reopening and relocking the data file for each one.

Right now TwzCMB::ExtractItem walks FindItem and NextItemOfSameName, calling ExtractEntry for each candidate until one succeeds. ExtractEntry hands FDataFileName and the item's offset and size to TwzEntryCopier::Copy without an open file, so Copy probably opens the data file itself. TwzEntryWriter::WriteItem and WriteEntry skip those methods. They call Copy directly with the data file the writer keeps open, and WriteItem carries its own copy of the candidate loop and the "no entry of that name" reason. I want to give ExtractItem and ExtractEntry an optional trailing parameter, a const TwzRegularFile pointer that defaults to null, and pass it through to Copy. The writer can then call the archive methods and drop its loop and its include of twzentrycopier.h. A separate overload would duplicate the archive methods just as the writer did. Defaulting to null keeps every existing caller unchanged.

The header only needs a forward declaration of TwzRegularFile. ExtractItem seeks Stream back to 0 after a successful entry when the stream is not sequential, and the writer's loop did not do that. I need to check that the writer's output device tolerates this rewind. The writer still computes its sizeHint from FindItem and NextItemOfSameName. Tests should pin down three things: the same-name fallback still works through the writer, failures report the reason of the last entry tried, and a null data file still opens the file as before.